Several places that shrink a picture to a fixed square size go through a full canvas draw (DrawBitmap onto the target's Canvas) only to scale one bitmap onto another, blank one. This applies to RedrawToSize, the icon images, style layers and square pictures. Plain scaling like this should happen directly, without setting up a canvas, while keeping the same high-quality result.

RedrawToSize makes a Size×Size bitmap and then calls target->Canvas()->DrawBitmap with the whole source rect, a destination covering the whole target, opacity 1 and false as the last flag. No transform, clipping or blending is needed here. All that happens is resampling the source into an empty Size×Size target. The same pattern shows up in the icon images, the style layer reader and TSquarePicture::Render. I'll add a shared ResampleInto(Target, Source, SrcRect) in the Cairo canvas module and call it from each place, so the include of canvas.h can go. Keeping DrawBitmap would still cost a canvas for every icon size.

The pyramid has to hand back a level together with the rect moved onto it. So I'll split LevelAt out of TlxBitmapPyramid::Draw, and Draw will reuse it. In TSquarePicture, only a square that lies inside the picture, with no padding and a transparent background, can bypass RenderFramed. Tests should check that RedrawToSize output matches the earlier canvas result at several sizes, including non-square sources and odd dimensions. They should also check that the target stays fully covered, with no transparent edge.